When the game build check itself fails at startup, for example because the system refuses a path or memory runs out, the failure escapes and can stop the program from starting. Such a failure should be reported like any other reason the check could not be made, and startup should continue without the check.

Right now CheckGameBuild builds a const host::GameBuildCheck directly from host::CheckGameBuild(host::FrameworkCacheRoot(host::OwnModulePath())). Anything that goes wrong inside that chain, such as a path the system refuses or an allocation failure, throws straight out of the function. It never reaches the existing `!check.checked` branch, which already binds empty game keys and warns "could not check the game keys … starting without the check". That branch is the right outcome for this case, so I want these failures to land there rather than add a separate path.

I plan to run the call inside core::Contain and make the check a mutable local. On failure I reset it to a default GameBuildCheck and set `why` to the message Contain passes in. That relies on a default GameBuildCheck having `checked` false, which I still need to confirm in game_build_check.h. I'm containing the whole expression and not just the module-path lookup, because the cache-root step can also fail. A test should make the path step throw and check that startup still continues with an empty key binding and a warning that carries the error text.